The findings window and the plan-check report section each spell out the Polish plural headings for severities ("Błędy", "Ostrzeżenia", "Uwagi") on their own. I want one shared wording so the two places cannot drift apart and a future wording fix lands everywhere at once.

The findings window has a file-local Heading(severity, count). It switches on Severity and formats "Błędy (%1)", "Ostrzeżenia (%1)" or "Uwagi (%1)". The plan-check section has its own anonymous-namespace Plural(severity) with the same three words, and it adds the count through its own "%1 (%2)" markup. The words are duplicated. A Note, or any value that falls out of the switch, ends up as "Uwagi" in both copies. I'll add SeverityHeading next to SeverityText and SeverityCount, declared beside them with a comment, and give it the bare word. The count suffix differs by caller: plain text in the tree, bold HTML in the report. So keeping the count out of the shared function is cleaner than moving Heading over unchanged.

Both local helpers go. FindingsWindow::Refresh builds the group label as "%1 (%2)" from SeverityHeading and count, which gives the same text as before. A test should check each severity's heading word, and that the tree group label still reads, for example, "Błędy (3)".